When a capture is set to a frame interval like 333333 (100-ns units), the videorate caps end up with an odd fraction near 30.00003 fps instead of a clean 30/1. Intervals meant as whole frame rates should produce exact integer framerates in the caps.

CapturePipeline::Create turns config.frameInterval into a framerate by computing 1e7 divided by the interval. It then passes that value to gst_util_double_to_fraction and puts the result in the capsfilter's video/x-raw caps. The interval is stored in 100-ns units and is usually truncated, so 333333 gives 30.00003 rather than 30. The helper then returns whatever fraction approximates that value. That fraction is not 30/1, so the caps say something odd, and a downstream match or a displayed rate no longer reads as the whole rate the user picked.

I will compute fps first. If it lies within 0.001 of the nearest integer, I set num to the rounded value and leave den at 1. Otherwise I still use gst_util_double_to_fraction, so genuinely fractional rates such as 29.97 keep working. That value sits about 0.03 from 30, well outside the tolerance, so it is unaffected. Adding a fixed correction to the interval would fix only one rate, while snapping to the nearest integer covers all of them. This needs <cmath>. A test should check that 333333 yields 30/1 and that a 29.97-style interval still yields a non-integer fraction.